Recording a successful login in the login throttle ignores when it happened, although admit is always told the time. Success should be stamped with the caller's clock too, so what it records (the given-back attempt, the owner's known address) ages consistently with the throttle's time window.

Today admit takes the account, the address and a millisecond timestamp, but succeeded takes only the account and address. A success does two things the tests rely on: it gives its attempt count back, and it makes the address a known one, so that when the account is later hit from many addresses the owner still passes while unknown addresses wait at most a fifth of the window. Without a time, succeeded probably has to use a zero or internal notion of "now", or leave its entries without a timestamp. Either way, what a success records cannot be aged against the same clock that admit uses to drain counts over the window. I prefer passing the time explicitly over reading a system clock inside succeeded, because the throttle is already driven by caller-supplied times and that keeps it deterministic under test.

The signature change means every caller of succeeded needs updating, probably the login handler too. In these tests I pass the same time as the matching admit: 21000 in the draining test and 0 for the home address. Both existing expectations should still hold. A further test worth adding would check that a known address recorded at one time stops getting its pass once it falls outside the window, but that depends on how the new timestamp is used and still needs a look.